When the store refuses to complete, reopen or delete a task, for example because another program rewrote the task's file after we read it, the app gives no sign of it. The list can show a change that never reached the disk, or a deleted task can vanish from view while it is still on disk. Completing a timed recurring task also turns its offset alarms into a single alarm at the due time, throwing away what the user set. Each of these actions should say whether it worked and give the store's reason when it did not, leaving the task as it is on disk. Alarms on a recurring task should survive it moving on.

Today `checkReminder` finds the snapshot's own record and quietly returns if there is none. For a one-off task it pushes a `CompletionChange` whose first redo does the work. For a recurring task it calls `applyCompletion` directly. `applyCompletion` changes the record in place and returns `saveReminder(found, false) && commit()`. If that fails, the record keeps the completed state, so the views show something that is not on disk, and the caller never hears why. Deleting has the same shape. `deleteReminder` pushes a `DeleteTask`. Its first redo calls `removeKeepingCopy`, which takes the task out of the snapshot before asking the store to remove it. A refusal therefore still drops the task from view, and the command only marks itself obsolete.

The cause is that the first step runs inside the undo stack's push, so there is no path back to the caller for a result or a reason. I could hold an error string in each command and read it after the push, but that is awkward and mixes reporting into undo. Instead I do the first step myself, pass a `QString*` error through, and push the command only once the step has reached the store. Each command then needs an `m_applied` flag, starting true, so that the redo Qt runs on push does nothing; later redos and undos work as before. They pass a null error and still go obsolete when a step fails. `DeleteTask` now holds the copy that `removeKeepingCopy` already made, or the copy that `undoDeleteReminder` already saved, so its constructor argument and comment change meaning.

In `applyCompletion` I keep a value copy of the record before changing it and put it back if the store refuses. The store's reason goes to the caller, and a missing task gets its own message. I save with commit in one call so there is a single reason to pass on. `removeKeepingCopy` now drops the task from the snapshot only after the store has removed it, and returns null on refusal, which replaces the `bool*` out parameter. `restoreCopy` forwards the error. For adding, `addReminderWithTitle` reports through a completion callback, so I keep the reason in `m_lastSaveError`, cleared before each save.

On alarms, the current code strips every non-location alarm from a timed recurring task and adds one absolute alarm at the due time. That loses offsets and any extra alarms. I drop this rewriting and send the alarms as they are, relying on the store to keep an offset as it is and move a dated alarm by as much as the due date moves. The store-level tests around this suggest it does, but I still need to confirm it in the store code.

Edge cases I need to cover. A recurring task gets no undo entry, but it now goes through the same refusal path, so it neither moves on nor leaves a completed copy behind. An undo of a pushed command can still fail later and make it obsolete. A restored copy whose list has gone still falls back to the default list. The header signatures change to return `bool` with an optional error. Callers in the panes probably need to show the reason, and they still need a look.

Tests should check the following. A refused completion, one-off and recurring, returns false with a non-empty error, leaves the snapshot record and the file unchanged, and pushes nothing. A refused delete returns false with an error, leaves an undo count of 0, and keeps the task on disk. A recurring task carrying an offset, a dated alarm and a place alarm moves on with the offset at -900 unchanged, the dated alarm shifted by a day, and the place alarm kept.